Several test files build their case tables through gtest's parameterized machinery: a case struct, a fixture class, sometimes a PrintTo, and an instantiation placed apart from the test body. Each table is hard to read next to the test that uses it, and failures are reported under generated instance names. The packet-forms and not-strict-text tests here, and similar tables elsewhere, should become plain tests that keep their table beside the loop that checks it. Every case and every expectation must stay the same, and any failure must still say which input and which form caused it.

Today `PacketForms` is a `TestWithParam<PacketCase>`. `ReadAlikeInEveryForm` takes one `PacketCase`, loops over the `forms` array and reads the JSON with each form. Read cases compare the rows joined with ';'. Refused cases check that the problem text contains the expected fragment. The cases come from an `INSTANTIATE_TEST_SUITE_P` placed after the test, built with an `F2` macro that supplies the two-field header. A `PrintTo` overload prints the JSON so the instance can be told apart. `NotStrict` follows the same pattern with a bare `QByteArray` parameter and checks three things: `PacketData::fromJson` returns null, the problem begins with "Pacote de dados inválido", and `parseResponse` with `PacketForm::Parsed` refuses the same packet wrapped as a result.

None of this needs to be parameterized. The tests have no per-case setup, and the fixtures are empty. All the machinery does is split each table from the code that uses it and add a struct, a class and a printer. Each table becomes a local array in a plain `TEST`. For packets that is an unnamed const struct array with the same three fields. For the not-strict texts it is an array of `QByteArray`. The loops run over cases, and for packets over forms inside that. The not-strict test becomes `PacketData.NotStrictTextIsNoPacketAndNoReply`, next to the other `PacketData` tests. Other test files are being converted the same way, so the style stays consistent.

Without per-instance names, failures need a different way to identify the case. I use `SCOPED_TRACE`. For packets it carries the form name and the JSON. For the other test it carries the value. Every expectation inside the loop then reports the case without repeating `<< form.name` on each line, so the remaining stream messages only add the problem text. Building the trace string needs `std::string`, which is why `<string>` replaces `<ostream>`. With `PrintTo` gone, `<ostream>` is no longer used.

`F2` now opens the object itself, so a case reads `F2 R"(,"rows":[]})"` instead of `"{" F2 ...`. It is defined and undefined inside the test body so it cannot leak. The cases that spell out their own fields, such as a missing field list, an empty field name, or a size of -1 or 1.5, do not use it.

One behaviour changes. `ASSERT_TRUE(read)` still aborts on a failed read, but it now ends the whole test, so later cases and forms go unchecked in that run. Before, it ended only one parameter instance. I accept this: the trace names the failing case, and a read that should succeed but fails is worth stopping on. `EXPECT` is used everywhere else, so refused cases keep running after a failure.

What the tests must pin down is unchanged. The case lists stay exactly the same: the UTF-16 surrogate-pair case where one emoji counts as one character of width, each message fragment, and the nine not-strict texts, which include a raw control byte, an invalid byte, lone or mismatched surrogates, "01", "1." and a trailing comma. I check that each expected string and message fragment is carried over exactly, so that both forms still produce identical rows and refusals.